When a calculation file can't be saved because a feed field or a category field holds text it can't store, the error names the database column. The calc-file code takes that name from its own private copy of the basa and kurwi column lists. The database already defines those columns, and its definition is about to be built from the nutrient list. The error messages should name whatever columns the database actually defines, so the two lists can't drift apart.

In toLines, each feed's name, its RationState::kFeedFields values and its weight are checked. After that, the kurwi category's RationState::kKurwiFields values are checked. When a value is text that can't be stored, the message is built from a column name found by index in kBasaColumns or kKurwiColumns. Those two arrays repeat, by hand, the column lists that Database::tables() holds for the basa and kurwi tables. Database::tables() is now built from Nutrients::all(): a text name column first, then each nutrient's column, then granic/gruppa for basa and dawat_gr for kurwi. So the local arrays become a second source of truth that will go stale as soon as a nutrient is added or renamed.

I'll delete both arrays and look the name up with Database::tables().at(0).columns.at(j) for feeds and .at(1) for the category, which means including data/Database.h. The names are QStrings now, so the QLatin1String wrapper goes away. Those indices depend on basa being first and kurwi second, and the lambda returns them in that order. The loop bounds still come from kFeedFields and kKurwiFields, so .at(j) is only correct if those constants match the new column counts. That needs checking, probably in RationState, and ideally with a static or runtime assertion. Otherwise .at(j) can go past the end of the list.

A test should put a text value into a nutrient field of one feed and into a field of the category. It should then check that the error names the column Database::tables() gives at that index, for example "ob_en" at index 1 for basa and "obm_en" at index 1 for kurwi.